A serial recorder that has already been sending readings is given up for good the moment it goes quiet for two seconds or the port reports it gone. A loose USB cable or a board that resets mid-session therefore ends the whole session, even though the device is back a moment later, often under a different port number. I want a device that has spoken once to be tried again until it returns, whether on the same port or a new one. The session should carry on across the gap, and the app should be told when the device drops out and when it comes back. A device that never answers at all should still fail as it does now. A recorder should also be recognisable as the same one after a replug, and a device should have a way to tell its own id.

Today silence and loss both lead to the same end. checkSilence and deviceLost close the port, emit failed() with a message naming the port and the cause, and from then on ReadData and takeReadings repeat it. usable() is m_open && m_failure.isEmpty(), so a closed port also makes the recorder unusable. That is right for a device that never worked: nothing was opened, or no valid line came in the five seconds after opening. It is wrong for a device that was streaming and then hiccuped. A transient fault gets treated as permanent, and a whole session is thrown away over a second of silence.

So I need to split the two cases on whether the device has ever spoken, which I'll track in m_everSpoke. Before the first valid line, everything stays as it is: failed(), and a session ends at once. After it, a loss goes through lose(why). That closes the port, sets m_retrying, emits a new respondingChanged(false, why) carrying the same silence or loss text, and starts m_retry every kRetryMs, which is one second. usable() becomes (m_open || m_retrying) && m_failure.isEmpty(), so the session goes on while no readings arrive, and the record stamps show the gap the way they show a pause. The first valid line after a reopen emits respondingChanged(true), marks responding() true again, and bumps reconnects(). The alternative is to keep failing and let the session layer restart the recorder, but that throws away the session's continuity, which is exactly what users lose today.

Reopening must not block the owner thread. The PortReader on the port's thread does the actual tries and posts reopened(ok, path, generation) back to the owner. A stop followed by a new start could otherwise be undone by a reopen that was already queued. To prevent that, Shared gets an atomic generation that every start and stop bumps, and a stale reopen simply does nothing. Before each candidate is opened, spoke and lost are cleared so old state does not leak into the new attempt.

Where to reopen matters, because after a replug the same device often appears as a different tty. learnStableName picks a name that survives replugs: the /dev/serial/by-id/ link, or the name the user gave, which may itself be a link. As a fallback, the reader also scans QSerialPortInfo for a port with the same USB serial number, and paths that don't exist are skipped. identity() builds on the same idea. It is "id:<id>" when the device reports one, then the by-id name, then "usb:vendor:product:serial", and finally the port name.

For the id, the recorder writes "I?" when the port opens. A board that resets on open misses that question, so I ask once more after the first line if no id has come yet. An answer is "I <id>": up to 32 printable ASCII characters, with blanks trimmed. It must be caught before protocol parsing so it is never counted as a reading or as junk. setDeviceId lets the app store an id on the device with "I=". The selector class that forwards failed() also needs to forward respondingChanged.

The tests should pin down the new behaviour. The LED test now expects "I?\n" before the other commands. A device that spoke, then sent junk, then was silent for kSilenceMs gets exactly one respondingChanged(false) with the two-second message and no failed(). It stays usable, is not responding and is not open. The port is open again while the test pumps events for up to 3000 ms, the next line is read, responding turns true and reconnects() is 1. A replug under the same stable name on a new terminal should count as the same recorder. Silence from the very start must still fail with the five-second message.